Every host poll goes through SimUsbDevice::Submit. Right now the simulated device's thread is woken while Submit still holds the device mutex. The thread then wakes only to block on that same mutex. Submit should wake it only after the lock is released, and disconnected submissions should be cancelled exactly as they are now.

Right now Submit takes mutex_, and if the device is not unplugged it clears nextFault_, assigns the next serial and pushes the transfer onto incoming_. It then calls wake_.notify_all() and returns, all while still holding the lock. Because every host poll comes through here, each one wakes the device thread just so it can contend for a mutex the submitter still owns. That is a wasted context switch on the hot path. If the device is unplugged, the code falls out of the scope and calls Cancel(transfer, kNotConnected) after the lock is gone.

I'm keeping one exit path after the scope and tracking the outcome with a local queued flag. After unlocking, I notify when the transfer was queued and cancel otherwise. Notifying after unlock is fine here. The transfer is already in incoming_ under the lock, so a waiter that checks its predicate cannot miss it. The moved-from transfer is only touched on the cancel branch, where it was never moved. A test should check that queued transfers are still picked up and that submitting to an unplugged device still cancels with kNotConnected.